Writing the target file fails or misbehaves in several real situations. Between the question to the user and the write, the name may have come to lead to another file or a folder, and we would still write it. A folder where nothing can be removed or renamed over breaks the rename approach. A folder that is gone or closed to the user, or an error while finding it, is not told apart. When the final swap half-fails, the old target can already be gone. Each case needs a sound outcome that never loses data.

Right now target_facts holds, among others, `named`, `writable` and `made`. choose_target_method can pick refuse, fail, rename, in_place or direct, and that is all. It has no way to learn that the name now leads somewhere else after the question, which may have waited any length of time. It cannot tell that the folder is append-only. It does not know why the file's own name could not be found. It also has no fact for how putting the new file under the name turned out. On Windows, ReplaceFileW documents an outcome where the old target is already gone and the new file still sits under its temporary name. The only safe step from there is to move the new file into place and never remove it.

I keep the decision in one pure function and give it more facts. `asked_about` leads to a new `changed` method, which writes nothing, and it wins even when the kind is now a directory. `folder_append_only` forces in_place for an existing target, while a new target still uses rename. `located` holds the error from finding the folder. A folder that is gone or denied falls back to in_place, but any other error, such as I/O, no descriptors left or no memory, means fail. A `swap_outcome` enum records the swap: refused goes to in_place, failed goes to fail, and left_halfway goes to the new `move_new` method whatever the link count. For a target that did not exist before, both refused and failed end in fail.

The platform code has to fill these facts in: look at the file again after the question, and sort ReplaceFileW's errors. Table tests should pin down each of these cases, including the one where `located` is set but `named` is still true.